Users cannot rotate pictures in a package. They need to select pictures and turn them a quarter right (Ctrl+R) or left (Ctrl+L), with the turn kept in the saved package. Damaged pictures, or ones that cannot be turned, should be skipped and named to the user, not stop the whole operation.

PackageCommands has handlers for reordering the selection (moving left or right, sorting by name), but nothing that changes the pictures themselves. I am adding two handlers, mnuObrocPrawoClick and mnuObrocLewoClick, that share one private turnSelected(bool clockwise), in the same style as moveSelected. TFmain's command table needs entries mapping Command::ObrocPrawo and Command::ObrocLewo to them. The actual work goes in PackageStore::turnPicture. Stored JPEGs are turned through a JPEG transform that takes the EXIF orientation into account. Pictures of Kind 0 are decoded, rotated and re-encoded, keeping the progressive setting. In both cases the record's width and height are updated.

In turnSelected I skip pictures that view_.pictureDamaged reports, and I catch EJpegError and EReadError for each picture. Each failure is collected as number plus name and reported once at the end through Messages::kNotTurned. The selection and current index are restored afterwards. Tests should save and reopen the package and check both the record sizes and the decoded sizes. A turned JPEG can lose its partial MCU edge, while a picture from a BMP turns whole.